A character beyond ASCII typed from a UTF-8 terminal should go into the text whether the editor's graphic mode is on or off, and that mode should be left as the user set it. Recovery's "keys typed" count should count only the keys the user pressed, not any the editor adds around them.

Today the terminal layer wraps a non-ASCII character in Alt-G at the key loop whenever graphic mode is off. It has to track key-loop waits so that a question, prompt or help does not read that Alt-G as an answer. That is fragile, and the extra keys are probably what inflates the journal's key count. I would rather make the wrapping a decision of the whole-line key logic, which sees the session. When the key is a typing step, has no scan code, and its low byte is nonzero and below 0x20 or above 0x7F, and `s.graphicMode` is off, I give Alt-G, the key, Alt-G. The terminal-side wrapping and its test go away.

Typing now takes its own path in `wholeLineKeys`, before the command/tabs/followed check. So `typedIntoAFullRow` has to check those conditions itself, which means it takes the shadow instead of the key. That keeps the Alt-W wrap for a full row, put outside the Alt-G pair. Tests should pin down two things: with graphic mode on and with it off, 0x82 typed after "caf" saves as é and the following "!" lands normally; and after a kill, recovery reports 3 keys for "ab" plus é.